An install folder whose name holds characters cp932 spells differently does not survive a restart. Japanese input on Linux types "〜" (U+301C), but the folder is stored and read back under another spelling, so the next start can miss it. If a look-alike folder (using "～" U+FF5E) is chosen later in the same session, the next start can even land on that one. The saved settings should hold the install folder exactly as the user typed it, so every later start, in a new process, finds that same folder.

Until now Path::FromNative turned a native name into a cp932-style CString, so "現場〜A" became "現場～A" and characters cp932 lacks became "?". Path::ToNative could only recover the real bytes from a memory of paths chosen in this process. That is enough inside one run, but JGDDSysCondReg::SaveRegistry writes the CString to the ini file. The next process has no such memory, so the stored text names the look-alike or is ambiguous. A look-alike chosen after the real folder can make it worse. The fix I want, which the path tests also move toward, is for a chosen path to carry its native bytes. Storing and reading it back as plain text then gives the same folder with no lookup.

The registry test should pin down both halves of this. In the same process it sets the install dir to the "〜" folder and saves. It then calls FromNative on the "～" look-alike, so any leftover per-process memory would be tempted. It checks that the ini, probably under the XDG config home the fixture sets up, contains "InstallDir=" followed by the typed bytes and a newline.

The check that matters most is a separate process. I'll launch it with popen, read everything it prints, and expect a zero exit and output equal to the typed path byte for byte. That needs a small reader program that loads the registry and prints the install dir, with its path handed to the test by the build as ZENTROVA_INSTALL_DIR_READER. That build wiring still needs adding. Here I only need Path.h, the TextForms helpers and <cstdio>.